When the Windows folder can't be found, the check run keeps going with an empty path, so every system path it builds ends up relative to the current drive. The run should stop at that point with a "path not found" error. That way the report names the real cause instead of failing somewhere further on.

The errors namespace holds the HRESULT-style numbers the run can end with: TypeMismatch, Overflow, UnknownName and BadIndex, each written as the unsigned code cast to std::int32_t. In RunChecks, the Windows folder comes from GetSpecialFolder for CsidlWindows. Nothing checks whether it is empty, and the System32 or SysWoW64 paths are built on top of it. If the lookup returns nothing, those paths silently become relative to the current drive.

I want to fail right there with a named error, so I'm adding a PathNotFound constant equal to 0x80070003, the HRESULT of ERROR_PATH_NOT_FOUND, next to the other codes. RunChecks can then call platform::Fail with it and a "Finding the Windows folder" description. A shared constant fits the existing style better than a literal at the call site.

A test should confirm that an empty Windows folder ends the run with exactly 0x80070003. It should also confirm that a non-empty folder still reaches the "Windows folder:" line.